When cate.mdb is missing but safety copies of it sit in the 备份 folder, start-up treats the folder as a first start and seeds the starter dishes. The cook should instead be offered a copy back, and starter dishes should not get in the way.

Today, once the folder checks pass, `prepare` returns early only when `present(database)` holds. Any other case counts as a first start, so the starter catalogue is copied in as cate.mdb. That is wrong when safety copies exist in the 备份 folder beside it. That folder can only hold copies if there was a real catalogue before, so the file was lost, not never made. Seeding would also give the start-up restore offer a file that looks fine, so the cook would probably never be asked about the copies.

I'll widen the early return so it also fires when `data.folder + "备份"` lists any `cate-*.mdb` files. I match the same name pattern the copies use rather than accepting any non-empty folder, so unrelated files there do not block seeding. Whether a copy is readable does not matter here, because the restore offer sorts that out later. The data-folder test should remove cate.mdb, drop a copy into 备份, and then check that `seeded` is false and that no cate.mdb appears.